`write` does not give back the same bytes `print` does. A string holding bytes that arrived from the OS undecoded, such as a program's output or a file name, is re-encoded on the way to the file instead of going out as it came. Writing such a value should yield exactly the bytes that came in.

Separately, `write/part` with a negative count is reported as a file that cannot be opened, which sends users looking for a fault in the file. It should be refused as a bad /part argument.

In `append_value_bytes`, a string! value and the molded text of any other value both go through `utf8::encode_string` without the lossless flag. Text that came in undecoded therefore comes out differently from how `print` writes it. The stdout path in `write_stdout` is getting the same treatment: it will pass -1 for the whole length and `utf8::flag::lossless`. So I pass `utf8::flag::lossless` in both places here and keep the `part` count. Binary values already copy their bytes raw and need nothing. I use the existing flag rather than decoding such strings at read time, because they have to survive a round trip unchanged. A test should read some invalid-UTF-8 bytes from a process or a file name, write them to a file, and compare them byte for byte with the source. It should also check that `print` of the same value matches.

In `write_path`, a negative /part currently makes the function return -1. The caller presumably reports that as an open failure. I fold the check into the existing type test, so that a non-integer or negative count goes through `series::raise_refine_arg("part", part)`, and I drop the early return. A count of zero stays accepted. A test should check that `write/part` with -1 raises the /part argument error, and that zero still writes nothing successfully.